The driver's power-management OID code covers wake parameters and protocol offloads, but it does not handle the network list offload request or the packet-coalescing receive filter OIDs. The OS cannot hand a STA port a list of preferred networks to look for while asleep. It also cannot set or clear coalescing filters, or read back how many packets they matched. The driver should accept these requests and check them closely before passing them to the connection layer: entry count, buffer size, SSID length and channel hint. Requests on the wrong port or with unsupported filter types should get clear NDIS statuses.

Today this file ends with the protocol-offload query handler. Everything here parses raw OID buffers with `pm_u32` at fixed offsets and hands the result to the connection or wake-on-LAN layers. Nothing handles the offload network list, setting or clearing a receive filter, or the coalescing match count. So these requests get no driver handling, and the OS has no way to offload network discovery or packet coalescing. I'll keep the new handlers in the same style: byte offsets into the request, checked against the buffer length before anything is trusted, with the actual work done in the connection layer. That work will probably be exposed through `roles/pavo_connect_nlo.h`.

The network list needs its own validator, `validate_offload_network_list_request`, declared in the header so it can be reused and tested. The entry count sits at offset 20 and must not exceed `PAVO_NLO_MAX_NETWORKS`. The header comment describes that cap as 11. The check happens before the count goes into any multiplication, so the required size (a 24-byte fixed part plus 76 bytes per entry) stays small. If the buffer is shorter than that, I report the needed size through `pbytes_needed` and return `NDIS_STATUS_INVALID_LENGTH`. Otherwise `pbytes_read` is set to exactly the needed size. Each entry's SSID length at offset 0 must be 1 to 32, and the first channel hint at offset 48 must be nonzero. Both failures return `NDIS_STATUS_INVALID_DATA`.

The set handler only accepts STA ports. It rejects a missing priv or a non-STA `bss_type` with `NDIS_STATUS_NOT_SUPPORTED`. When validation fails it returns `NDIS_STATUS_FAILURE` rather than forwarding the validator's status. I could pass the detailed status through, but the validator already logs the reason, and a single failure code at the OID boundary keeps that behaviour simple. On success the raw request goes to `pavo_connect_set_nlo_list`, and its cora status is converted in the usual way.

The receive-filter set is a method OID. I need at least the 44-byte fixed header. The field count at offset 24 must fit in the remaining bytes at 56 bytes per field, and I compare by division so the size check cannot overflow. Only filter type 2, coalescing, is accepted. Anything else gets `NDIS_STATUS_INVALID_PARAMETER`, because that is the only filter type this handler passes to the firmware. The clear handler returns success when the port has no priv or the adapter has been surprise-removed, so teardown never stalls on a device that is gone. It passes `PENDING` through and otherwise reports success. The match-count query writes a 64-bit count into the caller's buffer. That handler does no length check of its own, so I still need to confirm that the OID table enforces a minimum buffer size for it.

Outside this file, the set, method and query handlers need entries in the OID dispatch table and declarations in this file's header. The connection layer must provide `pavo_connect_set_nlo_list`, `pavo_connect_clear_coalesce_filter`, `pavo_connect_get_coalesced_count` and `set_coalesce_filter_cfg`. The advertised capabilities probably also need to mention NLO and coalescing support. That still needs a look.

Tests should cover the validator first:
- a count of zero, a count at the cap, and one over the cap;
- a buffer one byte short of 24 + 76·count, checking the reported needed size;
- SSID lengths of 0, 1, 32 and 33;
- a zero first channel hint.

Then the other handlers:
- the set handler on a non-STA port;
- filter-set inputs below 44 bytes, a field count one too large for the buffer, and a non-coalescing type;
- the clear handler after surprise removal.